The result window now has a "Totalt" tick. With it ticked, a race with start groups also lists every boat by corrected time after the groups. That choice is lost when the race is saved and opened again, so each reopened result forgets whether the combined list was wanted. The tick should be kept with the rest of the result text.

The sidecar read and write for a ResultText already handle the heading, the final flag, the optional club and the list of corrections. readResultText fills these from the JSON object, and resultTextJson builds the object from them. A ResultText probably has a new total member to match the "Totalt" check box on frmResultat, but these two functions never read or write it, so its value does not survive a save and reload. I'll store it the same way as "final": a plain bool under a "total" key, written every time. When reading, QJsonValue::toBool() returns false for a missing key. That means older sidecars without the key load with the tick cleared, which matches the box's design default, so I don't need it to be optional the way club is.

A round-trip test should save a ResultText with total set and check it reads back set. It should also check that a sidecar without the key reads as false. I still need to look at where frmResultat copies chkTotalt to and from its ResultText.